A turn of the event loop costs more than it should. The loop hands the epoll set to Boost.Asio as one descriptor and re-arms it after every batch, so each turn goes through two layers of waiting. I want a turn to wait once, directly on the manager's epoll set. Two behaviours must survive this. An mg_wakeup from another thread still ends a long mg_mgr_poll promptly, and keeps doing so on later rounds, not just the first. A timer whose idle predicate says it is idle still does not cut a poll short, but runs when the loop next turns.

Today AsioCore keeps the epoll set wrapped in a stream_descriptor (ep_sd, with an ep_armed flag). arm_events asks Asio to wait until that set is readable. When it is, dispatch_events calls epoll_wait with a zero timeout, handles up to 128 events and calls arm_events again. So every batch means an Asio wait plus a re-arm on top of our own edge-triggered set. Asio is also the thing that notices hand-overs, because post goes straight into its io_context.

My plan is to have mg_mgr_poll call epoll_wait on m->ep itself. dispatch_events then takes the returned events and their count and stops re-arming. Cross-thread hand-overs need a way into that wait, so I add an eventfd (wake_fd) to the same set. post still queues on Asio, then sets an atomic posted flag. Only on the false-to-true change, and only when the caller is not the loop thread, does it write to the eventfd. This avoids one write per post, and a write that fails on a full counter still leaves the fd readable. The loop runs Asio's queue only in a turn that has work for it. It must clear posted and drain the eventfd there, or every later wakeup is lost, which is exactly what repeating the test over three rounds catches. The eventfd's epoll entry has no connection pointer, so dispatch_events must skip null entries.

Name resolution is the awkward case. The resolver's thread hands its answer to Asio, not to us, so nothing wakes the epoll_wait. I count resolutions under way in resolving, and while it is non-zero I cap the wait at kResolvePollMs. That is cheaper than wiring the resolver into the eventfd. Anything else that relied on arm_events needs a look.

The tests should pin down the following. An mg_wakeup from a worker thread ends a 10000 ms poll in well under 5000 ms and delivers "now", three rounds in a row. A timer with the idle predicate taken back still fires within a long poll. With the predicate returning true, a 300 ms poll lasts at least 290 ms and the overdue timer runs exactly once. Once the predicate turns false, the next poll ends early for the tick.